When saving over a file in a folder that others may write, Korvane has no message for several outcomes users can now hit. One is another user's file in a sticky folder, which Korvane must not replace. Another is a file swapped in after Korvane read it, with a further stray file set aside beside it during the save. A third is Korvane's own private write folder being repeatedly taken away. Each case needs a clear German and English message. The message should say what happened, name the file or user involved, and tell the user how to keep their changes.

The message catalogue keeps each user-facing file message as a key with a German and an English text. The messages take numbered placeholders such as %1 and %2. The "Files" group holds WriteProtected, the replaced-since-read messages and the write-protected-disk message, among others. Its comment says there are 44 entries. The surrounding work raises four new keys. TSafeFile::Open now refuses when MayReplaceIn says the target may not be replaced, and throws OthersInStickyFolder with the path and the owner's name. ReplacedError gains a setAside argument and raises ReplacedSetAside or ReplacedSetAsideByUser. KeepBackup raises FolderTakenAway when its private folder keeps disappearing. Without catalogue entries these keys would have no text, so the catalogue has to grow by four. The comment must read 48.

The placeholder order has to match the argument order at each throw site. OthersInStickyFolder gets the plain path as %1 and the owner's user name as %2. ReplacedSetAside gets the place where the file stands as %1 and the set-aside path as %2. ReplacedSetAsideByUser gets three: the place, the user name, and then the set-aside path, so the aside name is %3 there. FolderTakenAway gets the backup's chosen name and then the private folder's path. If I get any of this wrong, a message names the wrong file. That is worse than a missing message.

On wording, I keep the tone of the neighbouring entries: name the file in quotes, say what Korvane did or did not do, then say how to keep the changes. For the sticky folder I spell out the rule in plain words: only a file's owner or the folder's owner may replace it. I add "sticky bit" in parentheses for readers who know the term. Users cannot fix this themselves, so the advice is to ask the file's owner or the folder's owner to hand the file over.

The set-aside messages have to be clear about two files. One is the file now standing at %1, which nothing was saved over. The other is the one another program put there during the save, now beside it under %2 or %3. The advice is to move or rename the file at %1 and save again. For the by-user case I also suggest asking that user to do it. ReplacedError now passes the path where the file stands rather than the user's link to it, so "the file at %1" is the one to move. FolderTakenAway is shorter and simply reports that Korvane's own first-write folder kept being taken away.

A test should check that every key thrown in the "Files" group resolves in the catalogue. It should also check that each text uses exactly the placeholders its throw site supplies: two for OthersInStickyFolder, ReplacedSetAside and FolderTakenAway, and three for ReplacedSetAsideByUser. The German and English texts should use the same set of placeholders. The catalogue may already have a count or coverage check tied to the group sizes, which would still need a look.